When the panel is taller than the screen, it shrinks to the screen's height and gets a vertical scroll bar. That bar eats into the page's width, so a horizontal scroll bar appears as well. Only the tall direction should scroll. The window should widen by the bar's width where the screen has room.

Today TUIForm::fitTo sizes the window to PageSize bounded by the room. So on a 575-pixel-high screen the panel keeps exactly the page width, and the existing test pins that down as 796×575. The vertical scroll bar then lies inside the scroll area and takes its width away from the page. That width loss forces a horizontal scroll bar too. I'll add the scroll bar extent, taken from the style's PM_ScrollBarExtent for scroll_, to the width whenever the page is taller than the room. The symmetric case gets the same treatment: extra height when the page is wider. Then I bound the result by the room, because a screen with no spare room can still end up with both bars.

Hard-coding a new expected width in the test would tie it to the style's bar metric. So the test will instead check that the height is 575, that the vertical bar is visible, and that the horizontal bar is not. The test processes events first so the scroll area has updated its bars.